The quit machinery is tangled into the application's general header and its source file: ending the program with a status, what ends the process at a stop signal, what closes the windows, and what runs when a quit arrives mid-job. That logic keeps growing around stop signals, job ends and the watchdog. It should live in its own unit so it can be read, changed and tested alone. Code that includes the general header must keep seeing the same quit interface and behaving exactly as before.

Today this header declares Quit together with SetProcessEnder, SetWindowCloser and SetJobQuitNotice and their function types. Its source file holds the state behind them: the Closer() and QuitNotice() statics, Ender() defaulting to EndProcessNow (flush the streams, then _Exit), the g_quitAfterJob flag that makes a quit wait for the job's end at most once, SayTheJobWasStopped, and Quit itself. None of this relates to the opener, the hand-over or the message window around it. It only shares a file with them, and the stop-signal logic is the part that keeps changing.

I am moving the declarations, with their comments, into a separate header, app/quit.h, and the definitions into a matching source file. The general header includes the new one, so every caller that reaches Quit through it compiles unchanged. I prefer that to editing each include site now. ResetState still has to clear the window closer and the job quit notice. Their statics no longer belong to this file, so it clears them through SetWindowCloser(nullptr) and SetJobQuitNotice(nullptr) rather than by touching the storage. As before, it leaves the process ender and g_quitAfterJob alone. I keep that as it is and don't widen the reset as part of this move.

The move must not change behaviour. Quit still takes the stop status after a signal, asks a running job to end, ends all dialogs when stopped, and returns early in batch mode. Tests should pin down that each setter returns the previous hook, that ResetState leaves no closer or notice installed, and that a quit during a job still waits for the job's end only once.